The benchmark drivers can only run the program under test in the driver's own mount namespace. Some benchmarks need the program to see a different filesystem layout, one the driver has prepared in a separate mount namespace. A command should be able to say which mount namespace it runs in. The working directory, output capture and timing should behave as they do today.

Today RunOnce forks, and the child opens the output file and /dev/null, chdirs to cwd, and then execs the program with the umockdev preload and UMOCKDEV_DIR. The child stays in whatever mount namespace the driver is in, and a Command has no way to ask for anything else. I will give Command a descriptor field for a mount namespace, defaulting to -1 to mean the driver's own, so existing commands are unaffected. In the child, when the field is non-negative, I call setns with CLONE_NEWNS before anything else, and on failure I _exit(127) the same way a failed exec probably does.

The ordering matters. Joining a mount namespace moves the working directory to that namespace's root, so setns has to come before the chdir(cwd), or the chdir is lost. Doing it before the opens also means the output path is resolved in the target namespace. That is a good reason to check the output path exists there. Setting up the namespace inside the child would need privilege on every run and would mix setup into the timing, so I enter one the driver made earlier. The descriptor must stay open across fork and is probably closed by whoever made it. A test should show that the program runs in the given namespace and still starts in cwd.